Autoplay scripts cannot act while the game sits in one of its waits, such as a playing video or the sliding inventory bar. The runner holds every command back until the wait ends, so a script cannot skip a video with a click, press a key during it, or quit mid-video the way a player can. Scripts also have no way to say "wait until the game is idle, but fail if it takes too long". Scripts should drive the game as a player would during these waits, and offer a bounded `wait-idle [ms]` command.

Today `RunNext` retries every 10 ms while `m_running` is set or `WaitScope::Depth()` is above zero. A command that starts a game wait, such as a click that launches a video, does not return from `Run` until that wait's nested loop ends. The timer keeps firing inside that loop, but each tick sees `m_running` and backs off. The script is frozen for the whole wait. A player's click or key during a video never has a scripted equivalent, and a `quit` can only arrive after the video ends on its own.

The cause is that the next command is only scheduled after `Run` returns. I want to schedule it earlier. Each input command should make the next one due just before it sends the event that may start a wait. For a click that is the press, for a window button the release (buttons act on release), for a drag the release, for a move the move, and for a key the press. The timer then fires inside the game's nested loop and the next command runs there, reentrantly. I will drop `m_running` and add `ArmNextCommand`, guarded by `m_nextArmed` so that arming a second time after `Run` returns does nothing. Non-input commands arm once `Run` is done. A `wait` still arms with its delay, taken from the current command that `m_current` points to. That pointer into `m_commands` stays valid because the vector is not changed while the script runs. I considered just removing the depth check, but then commands after a blocking input would still wait on the outer `Run`. Arming inside the input handler is what lets them run during the wait.

Reentrancy creates a new problem. Some waits ignore input, for example while the bar is moving or while `VideoWaitActive` is set. An input sent then would be silently lost. So before running an input verb, `RunNext` asks `GameDropsInput` and retries in 10 ms if the game would drop it, like a player trying a second time. Non-input commands such as expectations are not delayed by this.

`wait-idle` takes an optional time with a default of 5000 ms. It sets `m_idleDeadline` and returns right away. It must not spin a loop of its own, because it may itself be running inside a game wait further down the stack, and that wait could never finish beneath it. Instead `RunNext` checks the hold each time: it rechecks while the wait depth is nonzero, fails with "the game is still busy" on the `wait-idle` command once the deadline passes, and clears the hold as soon as the depth reaches zero. When a command fails or the run finishes, I stop the timer, since an earlier arm may have left it running.

Other parts have to change too. `PlayerSession::Quit` should call `StopGameActivity` so that a quit during a video unwinds the wait instead of leaving it spinning. The parser needs a `wait-idle` rule with zero or one argument, and that argument must be numeric. The numeric check then has to loop only up to the actual argument count, or a bare `wait-idle` would index past its arguments. Negative values for `wait` and `wait-idle` should be rejected, since such a wait would never end. The existing release guards still matter: a click releases only into a window that is still live, and a key releases only if a window is still visible, because the press may have closed the game.

Tests should pin down several behaviours. A click that starts a video, followed by a click or `quit`, should take effect during the video. An input sent while the bar slides should arrive late rather than be lost. `wait-idle` should pass once the game settles and fail with the busy message on a short timeout. The parser should accept a bare `wait-idle` and reject a negative or non-numeric time for either wait verb.